Right now, waiting for the bounded channel to drain blocks for the full timeout if the channel gets closed while items are still in it. After a close nothing more will ever leave, so the wait should return at once. It should still report honestly whether the channel is actually empty.

Today `wait_until_empty` calls `emptied_.wait_for` with a predicate that only checks `items_.empty() && busy_ == 0`, and it returns that result. Once `closed_` is set, nothing more leaves the channel, per the new comment. So a caller waiting for a drain after a close sits out the whole timeout for a condition that can never become true. I want closing to wake the waiter as well. The predicate becomes `closed_ || (items_.empty() && busy_ == 0)`. I can no longer return what `wait_for` returns, because a closed but non-empty channel would then report true. So after the wait I re-check emptiness under the lock and return that.

The close path probably also needs to notify `emptied_`. Otherwise a waiter only sees `closed_` when its timeout expires, so that still needs a look. A test should close a channel that still holds an item while a thread sits in `wait_until_empty` with a long timeout. It should check that the call returns promptly and returns false. A second test should check that an empty, closed channel returns true.